Following a clip's GPS track during playback is tangled into the player window. The window finds the track's start point, remembers which record is on screen, steps the track each second and rewinds it, all alongside its Qt widgets. Because of that, none of this can be checked without bringing up the whole dialog and playing a real clip. The same rules should hold in a plain unit test: the start point, which record and route second appear for a given video second, when the track counts as used up, and what stop and rewind reset.

Today CPlayerDlg owns the track itself, through m_pTrack, m_startPoint and m_nShownRecord. Its ReadTrack walks every record and takes the first valid one as the start point. It writes the east and north texts from inside that loop, and OpenClip rewinds the track only when a start point was found. m_nShownRecord is reset by hand in OpenClip and on StopVideo. Dispatch has to treat a missing track as used up with !m_pTrack || m_pTrack->AtEnd(). The playback test reaches into m_pTrack through a peer. The rules are right but scattered through a window class, so only the slow integration test exercises them.

I plan to move this state into a CTrackFollower that owns the CGPSTrack and reports what to show through a small ITrackDisplay interface with ShowTrackStep and ShowRouteSecond. The dialog implements that interface privately and keeps the widget work, so the follower stays free of Qt. Setting the labels from StartPoint() after ReadTrack in OpenClip keeps the reading loop pure. I choose an injected display over having the follower return values, because "show the record, then the route second, but skip a record already on show" is the very decision I want covered by tests. The follower's AtEnd has to answer true when it holds no track, so Dispatch keeps its behaviour. ReadTrack has to cope with a track that is not open, since OpenClip no longer guards that call with IsOpen. A read error must still leave the follower holding what it read before the exception reaches OpenClip.

The edge cases come from RecordForSecond. A second whose own record is invalid falls back to the last valid one before it, and if that is the record already shown, only the route second goes out. A second before any valid record shows only the route. A second past the end shows the last record and leaves the cursor at the end. ShowNext, the path used without the video's time, moves one record per tick and puts invalid records only on the route. With no valid record there is no start point and no rewind, so the cursor stays at the end and the clip counts as used up.

The new test writes a four-line log with a CScratchDir and records what the display receives as "r<lat>"/"s<second>" strings. It checks the start point and the rewind to cursor 0. It runs seconds 1, 2, 0 and 9 and expects exactly the calls above, then checks AtEnd and HasSecond at the track's last second and the one after it. It also checks Rewind with ForgetShown followed by two ShowNext calls, and a log that holds only an invalid record. The playback test changes to read the cursor through Tracking().Track().